The invoice window misbehaves in four ways. After Find loads an invoice, tabbing through its customer, SOR/DN and device type looks them up again. That can overwrite a line item the clerk just corrected, or fail when the plant's database is busy. Messages appear while the fields still show old values, so the customer's name and currency only arrive after the warning is dismissed. A customer look-up that fails because the database is locked still lets the focus leave the box. Closing the window with a customer typed but not yet taken can set off a look-up on a session that is already gone.

Wanted: fields that came from a saved invoice count as checked and are not looked up again. Every message appears over the values its step filled. A customer whose look-up could not finish keeps the keyboard, while an unknown customer still lets it go. Closing the window does nothing.

Today every handler in frmInvoice follows the same pattern: push, run the session call under guarded, then pull. cboCustomer_Click, txtSORDN_Validate, txtLineItem_Change, txtDeviceType_Validate, btnFind_Click and cmdOK_Click each repeat it. cboCustomer_Validate and txtSORDN_Validate always return true, so a look-up that throws still lets the focus go. Any message box opens inside guarded, before pull runs. That is why the clerk sees the warning about a SOR/DN that is none of the customer's ship requests while the name and currency boxes are still empty, or sees the "invoice exists" warning over the fields that were there before the find.

I'll fold the pattern into one private step(action) that returns whether guarded let the action finish. That gives cboCustomer_Validate a real answer. An unknown customer is the session's own refusal and does not throw, so the validator still returns true. A look-up cut off by a locked file fails inside guarded, so the validator returns false and the focus stays in the box. txtDeviceType_Validate keeps its own pass flag, because for that field the session decides. For ordering, I want the controls refreshed at the moment a message is about to appear, not afterwards. I'll do this with a scoped hook in the messages layer: it runs pull before any message shows while the step is active. I still need to check whether the widgets messages header already offers such a hook or whether I add it there. I prefer this to making the session call back into the window, because the session should stay free of widgets. It also beats sprinkling pull calls before each message, since those are raised deep inside the session.

For Find, InvoicePicked tells me whether an invoice was actually shown. Only then do I mark cboCustomer, txtSORDN and txtDeviceType as filled from a record, through ValidatedField, so that leaving them skips their validators. This relies on ValidatedField treating such text as checked until the clerk edits it, which needs a look. If no invoice was picked, nothing is marked.

Destruction is the odd case. While the window's children are being deleted, the customer combo loses focus and reports its typed text as chosen. That reaches cboCustomer_Click after the session member may already be destroyed. An explicit destructor that disconnects cboCustomer from this before the children go is the simplest fix. Guarding each slot with a "closing" flag would also work, but it spreads the concern across every slot.

The recording message stub needs a callback that runs as each message is shown, so a test can capture what the window displays under it.

Tests should pin down four things. After a find and its warning, a corrected line item survives three Backtabs to the customer and a Tab pass to cmdOK with the plant's file held, and nothing is said. The text under the not-B2B warning already shows KZ's name and SGD currency, and the text under the find's warning shows the found invoice. With the file held, typing a customer gives one Critical message and keeps the focus; once it is free, Return fills KW LTD and moves to the currency box. Deleting the window with SR-X and a half-typed KZ says nothing.